The `rizuzez-cli run` command carries its own stop-signal handling and self-pipe, its own way of finding the program's folder, and a long inline poll loop. That loop drives the feed connection, reconnect backoff, idle timeout, read pacing and clock ticks. `rizuzez-cli serve` has a second, slightly different copy of the signal and pipe code. Because this logic lives inside a command function, it cannot be tested without real sockets and real time, and the two commands can drift apart. The wanted result is that `run` behaves exactly as it does today, with the same signals, exit statuses, saves and log lines, while sharing that machinery with the rest of the program.

In `runCommand`, the file-local `onStopSignal` handler sets `g_stopSignal` and writes one byte to `g_wakeFd`. `SelfPipe` owns that pipe, and `installSignals` hooks SIGTERM, SIGINT and SIGHUP without SA_RESTART and ignores SIGPIPE. The line server has its own `g_wakePipe` and `g_stop`, and it only hooks SIGINT and SIGTERM. After setup, `runCommand` runs a while loop until a signal arrives. The loop reconnects through `ReconnectBackoff` once `retryAt` has passed. It drops the link after `FeedIdleTimeoutSeconds` of silence. It ticks the stepped clock and the service every period and resets `nextTick` when it falls behind. It pauses reads by 50 ms while the last one-second window carried less than 256 KiB. Each pass ends with one poll on the wake pipe and the link fd. A poll error other than EINTR breaks the loop, and in that case the stop reason becomes "poll failed" and the exit status is 1.

None of this can be exercised in isolation. It is bound to the process-wide signal state, to `Steady::now()`, and to a raw `poll()` call written into the command. The signal code also exists twice, which is the clearest sign it belongs in one place. I will move signal handling into a shared stopsignals unit. `installStopSignals` takes the list of signals so `run` can keep SIGHUP. The unit also provides `stopSignal()`, `stopWakeFd()`, `drainStopWake()` and `signalName()`, and the line server switches to the same calls.

For the loop, the obvious alternative is to keep it here and only hoist it into a local function. That still leaves it tied to the wall clock and to poll. I will instead put the loop into a `ServiceLoop` that takes the service, the link, a steady clock (`SystemSteadyClock` in production) and `ServiceLoopSettings`. The command passes in the tick period and a `beforeTick` hook that advances `ServiceClock` ahead of each service tick. The waiting moves into `FeedLink::wait`. It polls the wake fd together with the socket, caps the wait at the connect deadline while connecting, and masks reads when it is told not to read. It drains the wake pipe, then steps the link, and it reports `WaitFailed` with a "poll: ..." reason. That means `FeedLink` has to take the wake fd in its constructor. `run` passes `stopWakeFd()`, and `installStopSignals` has to have created the pipe before `link` is constructed. It is already called earlier in the function, so that order holds. `loop.run` gets a predicate that reads `stopSignal()`. The returned `ServiceLoopEnd` says whether a stop was requested and, if not, gives the reason, which I log.

Exit behaviour must stay the same. A requested stop saves under `signalName(stopSignal())`, and any other end saves under "poll failed". The exit status is 0 only when the save succeeded and the stop came from a signal. Otherwise it is 1. Finding the program's folder moves to a shared `programDir()`, and creating the ignored-lines log moves to `createLogIfMissing`. Both should keep today's behaviour: fall back to the current path, and open in append mode without truncating.

Some edge cases need watching. A signal that arrives before the loop starts must still stop it before the first wait, so `ServiceLoop` has to check the predicate first. With the old count of 1, poll ignored a closed link's fd. `FeedLink::wait` always passes two entries, so it depends on poll skipping a negative fd, which it does. While the link is Closed, `wait` returns None without stepping, which matches the old guard. I still need to check that the ServiceLoop body keeps the retry, idle, pacing and fall-behind rules exactly as they are now.

Tests should drive `ServiceLoop` with a fake clock and a fake link. They should pin down the backoff reset after the first data, the idle drop with its "no data for N s" reason, the read pause below the trickle rate and its absence above it, tick catch-up without a burst, and an early stop. A process test of `run` should confirm that each stop signal still exits with 0 after a good save.